The simulator's git support can clone a stack's repository, but it never reports which commit a checkout landed on. It also cannot tell what the newest commit of a branch is. Portainer records the cloned commit and compares it with the branch's latest commit to decide whether a repository stack needs a redeploy. The simulator should be able to do both.

Right now the GitCheckout struct carries only an error string. A successful clone_repository tells callers that the work tree is at |folder| and nothing more. Without the hash, the engine-backed stack code cannot remember what a repository stack was deployed at. It also has nothing to compare against when deciding whether a branch has moved. To fix this, GitCheckout gets a commit field holding the full 40-hex-digit hash of the checked-out HEAD. Next to clone_repository I'm adding latest_commit(source, reference, error). It resolves the reference in the local source repository the same way the clone reads it, so the two sides agree on what a branch name means. It plays the part of Portainer's ls-remote query.

If git fails or the reference is missing, latest_commit returns "" and sets error. Callers must then treat "" as "unknown", not as a commit. EngineStacks copies checkout.commit into EngineOutcome and looks up the --git-mirror for latest_commit. Tests should pin down three things. First, a fresh clone's commit equals latest_commit for the same branch. Second, that value changes after a new commit lands in the mirror. Third, an unknown reference yields an error and an empty hash.